The cleanup run can delete a thumbnail that a row names. The set of thumbnails kept while the store was busy is read separately from the stored rows, after they are read. If a kept thumbnail's row is stored in between and the thumbnail leaves the kept set, it appears in neither list and is removed as obsolete, leaving a row that points to a missing file. The cleanup must never remove a thumbnail that is either kept or named by a stored row, however the timing falls.

Today `cleanFiles` calls `environment.keptThumbnails` while it compares files. The thumbnail check passes a name that is in `snapshot.thumbnails` or in that kept set. The rows in the snapshot are read earlier, inside the `perform` turn in `cleanupObsoleteResources`, and the kept set is read later. A kept entry is released only once its row is stored. So if the row is stored after the snapshot's rows are read but before the kept set is read, the name is in neither set. `thumbs.compare` then treats the file as obsolete.

I want to read the kept set inside the same store turn, after `takenAt` is set and before the rows are read. I will capture `m_environment.keptThumbnails` into the lambda and seed `snapshot.thumbnails` with its result. Because release happens only after storing, every name is then in one place or the other. Putting the read before the row read is what closes the gap. Taking the union later in `cleanFiles` cannot close the gap. Merging both into `snapshot.thumbnails` lets me drop the `kept` lookup in `cleanFiles` entirely. I still need to check that the code reading rows into `snapshot.thumbnails` inserts into the set rather than assigning over it, or the seeded names would be lost.

A null `keptThumbnails` leaves the set empty, as before. The doc comment on `CleanupEnvironment::keptThumbnails` should now say the callback runs on the store thread just before the rows are read. A test should release a kept thumbnail and store its row while cleanup runs, between the two reads, and check that the file survives. It should also check that a kept thumbnail with no row yet is left in place.